Some patterns still backtrack in exponential or high-polynomial time on hostile subjects. Examples are alternations inside unbounded repeats, or runs of single-character atoms followed by more pattern. Today only failed loop arrivals are remembered. For patterns whose structure allows it, matching should be guaranteed linear in the subject length: each pattern point is tried at most once per subject position. Patterns outside that class should keep today's behaviour. This matters because callers run user-supplied patterns over long inputs, and one catastrophic case can stall a process.

Right now compile_pattern checks memo_safe_ and, when it holds, calls number_loops to give each loop outside look-behinds a number and the set of loops around it. match then builds a loop_memo sized (length + 1) * (memo_loops_ + 1) and hands it to the state when memo_loops_ is non-zero. That memo records failed loop arrivals keyed on position and the loops around them. It does nothing for the places where backtracking actually branches: the node after a group, which every alternative reaches, and the node after a repetition, which every count reaches. So nested alternation and atom runs can still blow up.

My plan is to find, at compile time, a linear class of patterns. In such a pattern, whether a node succeeds from a given position depends only on the node and that position. Then a single bitset of memo_slots_ bits per subject position is enough: a visit that already failed never runs again. plan_visits walks the group tree recursively. For each inner group it hands out a slot to the group's next node. For each quantifier it gives an arrival slot, plus a slot for q->next. For atom loops it gives a loop slot and a slot for their next node. The remember helper reuses a slot when a node already has one (memo_slot >= 0), so a join point reached from several places keeps one bit. In match, a visit_memo of memo_slots_ by length + 1 is always built, but it is only wired into the state when linear_ is set, the run is not the nul variant, and there is at least one slot.

The class has to exclude anything whose result depends on more than position. Independent groups and assertion conditionals are out, because they can cut off or fork the search in a way the bit cannot see. Quantifiers are allowed only if they are plain: max <= 1, or min <= 1 with an unbounded max and a body of min_width >= 1. A bounded or counted repeat makes later success depend on the iteration count. A body that can match empty makes it depend on empty-iteration handling. If any part fails these checks, plan_visits returns false, linear_ stays false, and the old number_loops path runs as before. I keep the two schemes exclusive rather than layering them, so that linear patterns pay only for the bitset. find_run_atom runs either way. memo_slots_ is reset before planning, and swap has to carry linear_ and memo_slots_ along with the other compiled state.

Other code has to support this. Nodes need a memo_slot field starting at a negative value. group_quantifier needs give_arrival_slot, and atom loops need is_atom_loop and give_loop_slot. The matcher state needs a visited pointer, and the nodes need to test and set bits at the right points. Those changes live elsewhere, and I still need to check that the atom-loop slot is consulted per iteration and that backrefs (if present) are handled or excluded. plan_visits also calls check_nesting_depth so deep trees fail cleanly.

Tests should pin several things. First, the classic catastrophic patterns, such as (a|a)*b and (a|aa)*c against long runs of a, should finish quickly and give the same results as before. Second, patterns with bounded counts, empty-capable repeat bodies, independent groups or conditionals should keep their old results and take the non-linear path. Third, matches that succeed should report unchanged captures. Fourth, the nul-terminated mode should still behave correctly without the bitset.